The ICMS/IPI register's document group, which keeps a document's rows together on one page with a rule after them, breaks on the row's SEQ. It should break on whatever names the document or voided range, so the layout stays right however the period is cut into day ranges.

Today `grupoDocumento` adds a group keyed on the single field "SEQ", and `Report::addGroup` only accepts one field. SEQ probably depends on how the period is cut into day ranges, so group breaks can fall in the wrong places when a cut changes. The register already knows the fields that name a document: `chavesLinhasDocumento` gives ID_NOTA_FISCAL and ID_INUTILIZACAO_NFE for entries, plus ID_NFCE_INUTILIZACAO for exits. Today they only pick a document's tax lines when those are read one statement per document. I'd rather reuse them than invent another key. I'm renaming the function to `chavesDocumento`, with a comment covering both uses.

That means `addGroup` and `Group` take a list of fields. The group should break when any of them changes. That matters because a voided range has no note id, and a document has no voiding id. The CGC and CFOP groups pass one-element lists. `grupoDocumento` takes the keys from its caller. A test should pin down that a register cut into day ranges draws the same pages as an uncut one.